The resource script parser rejects COMPSRES statements with "unknown resource type", yet composite shapes keep their stored child shapes in such resources. Scripts that embed them fail to build. The parser should accept COMPSRES as an embedded file, the way it accepts BITMAP or PNG, so the bytes can be found at run time under "CompsRes".

Today the resource-kind dispatch sends BITMAP, ICON, CURSOR, AVI and PNG to ParseFile. Any other word that is not a menu, accelerator or dialog kind falls through to Fail with "unknown resource type" and the quoted token. The stored child shapes of composite shapes are plain file payloads, so ParseFile is the right handler. The header comment on AFX_RESOURCE_DATA and FindData should also list CompsRes. That is simpler than writing a dedicated parser, because the module only needs to find the bytes, not interpret them. So I extend the same condition with kind == "COMPSRES".

The comparison is exact. If `kind` is upper-cased before this point, scripts written as CompsRes work too, but I still need to check that. I also need to check that ParseFile stores the entry under a type name that FindData matches against "CompsRes", since the comparison may be case-sensitive. A test should compile a script with a COMPSRES entry and confirm that FindData and HasResource find it by its name. It should also confirm that a truly unknown type still fails.